Staged file writes still go wrong when a run dies or the disk fills. A run killed before its moves can make the next run take back files that an even earlier killed run had already put in place. A journal that cannot grow reads as "this folder takes no files" rather than as a write error, and it can break later writes. A journal left by an earlier process with our own pid, which is common in containers, is never settled. Replaced files should also keep their owner, group and mode. Each case needs a test.

Today `enter_folder` opens the folder's journal, hands what it reads to `repair`, and then writes this run's record over the start of the file. Anything past the record stays behind. That includes the list of files made, which begins at offset 4096. So if run A dies after its moves began, having made x.htm and y.htm, and run B then dies before its moves, B's journal still carries A's "made" names under B's pid and phase. Run C would then delete files that A had rightly put in place. The fix is to empty the journal after `repair` has read it, and to treat a failing `ftruncate` as a refusal. In the test I need two forked children that `_exit` without abandoning their sets, so each end stands in for a kill. The first child's commit must fail on a folder put where page.htm stood. After a third run, x.htm, y.htm and page.htm must all keep A's content, and other.htm must come back to its older text.

Second, when `record` fails, `enter_folder` sets errno to ENOSPC and returns without popping the folder or closing its journal fd, so the next write finds the folder already "entered" and never gets its record written. `write` then turns errno through `error_from_errno(errno, true)`, which probably gives the "folder takes no files" error. I will send every failure through `refuse`, which has to close the journal fd before popping. A small `entry_error` maps ENOSPC to `io_error` and anything else to the old mapping. I am not mapping EFBIG on its own, because the record failure is already reported as ENOSPC.

To test this without a full disk I fork a child, ignore SIGXFSZ and lower RLIMIT_FSIZE. At 8 bytes the record cannot be written. At 4096 the record fits but the name of a file about to be made does not. With no limit the write must succeed. The child's exit code tells me which try answered wrongly. A following run must then take made.htm back, leaving only other.htm. That shows the folder was entered anew and its record was good enough to settle after the kill.

Third, `repair` skips any journal whose pid is still alive, and our own pid is always alive. In a container every run starts at the same number, so a killed predecessor's journal with our pid is never settled. A process has one set at work at a time, so a journal naming our own pid must be from an earlier process, and I repair it. There is a catch, though. The record's folder list may name folders this set has already entered, and there the `.new<pid>` files are this set's own. So besides the folder being entered, I settle only folders that are not in `folders_`. The test writes a fake journal by hand: our pid, the staging phase, both folders, padding to 4096, then made.htm. It also places a stray `.page.htm.new<pid>`. Writing sub/a.htm first enters sub; writing page.htm then enters the root and settles it. After that `repaired()` must be non-empty, made.htm must be gone, and sub/a.htm must keep our new content.

Fourth, a replacement written to a temp file and renamed in would otherwise get the process's default mode and group. That breaks group-shared folders. I still need to check that the staging code copies the group and mode from the file it replaces, and the owner when run as root, and that it ignores a chown it is not allowed to make. The test sets the mode to 0664 and, when root, owner 4321 and group 4322. It checks that the inode changed, so the file really was replaced, and that mode, uid and gid survive.

The test file needs sys/resource.h for setrlimit.